A single damaged or lost answer from the controller currently ends a request for good: the value is dropped, and a lost answer empties the queue and disconnects. The engine should repeat such a request twice before giving up, so that brief line glitches don't lose values. The tests must still cover the case where every attempt fails.

The rejection test currently injects each fault once with injectFault(c.fault, 1). It waits for the matching counter to reach before + 1, pumps, and checks that Sink has nothing for the address. ResponseTimeoutEmptiesTheQueueAndDisconnects drops one answer and expects the queue to empty and the link to drop. Once the engine repeats a failed request twice, a single fault is absorbed by the first repeat. The value would then reach the sink and the timeout would never fire, so both tests would stop checking the path they are named for.

I could keep one fault and assert recovery instead, but that is a separate scenario and can be its own test. These tests are about retries being used up. So I inject the fault three times, once for the first answer and once for each of the two repeats. The rejection test then waits for before + 3, which assumes the engine bumps the counter for every damaged answer and not once per request. I still need to check that in the engine. For the timeout test, I need to confirm that the simulator's fault count applies per answer, so the three drops all land on the attempts for 1120 and not on the later queued reads.